Sending on an established TCP connection, through either the client or the server side, hands any packet to the relay without checking its size. A header can announce more data than the largest allowed message, or more than the token actually carries, and it still gets queued. Both send paths should refuse such packets with QUON_ERR_TOO_BIG_SIZE_ and leave the token with the caller, as they already do for a missing connection. Both paths should behave the same way.

Today send_tcp_client and send_tcp_server each repeat the same three steps: stamp last_send_clock, set the client gate port (record->gate_port, or 0 on the server side), then call queue_token. Neither looks at packet->header.data_size. A malformed or oversized header therefore goes straight onto the send queue. I want one shared helper, queue_message, that both call. It rejects the packet when data_size is above c_max_message_size, or when data_size is nonzero and get_data_size(token.data) is smaller than it, and returns QUON_ERR_TOO_BIG_SIZE_. The check runs before the clock is stamped and before the gate port is written, so a rejected send touches neither the record nor the packet. A zero-size header skips the data comparison. The header comment on send_tcp_client needs to say that the caller keeps the token unless the result is 0.

While I'm here I want to remove two parameters that do nothing. The trailing bool of queue_token is ignored. The add flag of arm is also ignored, because arm already picks EPOLL_CTL_ADD or EPOLL_CTL_MOD from the record's membership flag. Callers pass true or false inconsistently; recv_client_init, for example, passes false on what may be a first registration. The recv and send masks are also copied at every call site. I'll add arm_recv for level-triggered one-shot EPOLLIN and arm_send for edge-triggered one-shot EPOLLOUT, so the masks can't drift. The connect path keeps a direct arm call on the init set. withdraw and arm will share a single membership lookup.

Tests should cover these cases. A header above the maximum is refused and the token stays usable. A header claiming more data than the token holds is refused. A zero-size header and an exactly fitting one are accepted. A refusal leaves last_send_clock unchanged.